When a memory map's main file holds directives or macro references, its tree gets walked. In that case the reading follower's output is thrown away and the map cannot be treated as kept as read. Callers want to follow the walked tree as it is completed, the same way they follow a plain read, so large preprocessed maps skip the full recomputation afterwards.

Today `Preprocessor::preprocess` builds the level stack and calls `walk` with no way for anyone outside to learn when a part of the tree is final. `MemoryMap` can only trust its reading placer when `leftAsRead()` holds. I need a point during the walk where a prefix of the root's children can no longer change. Whenever the loop in `walk` comes back to a stack of exactly two levels, the second level's `previous` marks that prefix: every child up to it is done, and later steps only touch what comes after it.

So at the top of each iteration I report from `reportedLast_->nextSibling` (or from the root's first child) through `previous`. The root itself is reported once, the first time this point is reached. I skip the report when `previous` is null or hasn't moved. `walkEnded` is sent only if the root was reported. Both pieces of state are reset per `preprocess` call, because each later `preprocess` call walks another tree. I could instead hook into `finishLevel`, but that fires for every depth.

A test should check document order, that no child is reported twice, and that nothing is reported for an unwalked tree.